Scans saved at 16 bits a channel, or as floating-point TIFFs, should open like any other picture. Today they can fail to load, or come back in a deep format. They should load within the same pixel ceiling as 8-bit pictures and be decoded at 8 bits a channel with their colours unchanged.

The header of PictureReader sets a ceiling, maxPixels, as a count of pixels. It does not say what that count means in memory. read promises a picture no larger than asked for, its proportions kept, and says nothing about depth. Qt's readers hand deep files back in formats such as RGBA64, Grayscale16 or four floats a pixel. They also refuse anything above QImageReader's allocation limit, which is in megabytes. So a deep picture well under maxPixels can still be refused, and callers expecting 8-bit formats receive something else. I want to state that the ceiling holds whatever the depth, and I name the worst case as deepestBytesPerPixel, which is 16 bytes for four 32-bit floats from a TIFF. I also want read to document that it returns 8 bits a channel.

The implementation probably has to raise the allocation limit to at least maxPixels times deepestBytesPerPixel, and convert deep results to RGB32, ARGB32 or Grayscale8. Scaling to a smaller size must give the same formats. One test should check that a 1×1 RGBA32FPx4 image is 16 bytes a line and that the allocation limit covers maxPixels at that depth. Another should round-trip 16-bit PNG, grey PNG, 16-bit TIFF and float TIFF files, at both full size and half size, checking the format and one pixel's colour.